Some food names and measure names in the source XML begin or end with stray spaces. This makes those foods sort first and leaves trailing blanks in the built tables. Names should lose spaces at their ends only. Inner spacing, tabs and other characters must stay exactly as given.

The parser now copies the name attribute of each food and of each measure straight from Required("name"). Any typing slip in the source, such as a leading space, goes through untouched. A food whose description starts with a space then sorts ahead of everything else, and measure names carry trailing blanks into the weight table. I want a small helper that drops only U+0020 at either end. QString::trimmed would be the easy choice, but it also strips tabs and other whitespace. I don't want to change any character beyond the typo, so a tab at the end survives. Doubled spaces inside a name survive too.

Nutrient names are keys and are left as they are. The parser test should feed padded names, including a trailing entity-encoded tab and an inner double space, and expect exactly the inner text back. The data tests should also check that no description starts or ends with a space and that no measure name ends with one.